The RAW tools keep their own path comparison and sort helpers in the pick header, next to copies of canonical-path and folder checks. These duplicate general file-system logic that other tools also need. Path handling should live in one shared place, so every tool compares, sorts and resolves paths the same way.

Today the pick header declares `same_path` and `candidate_less`. `same_path` splits each path on "/", drops empty parts and any "." except at the very start of a relative path, and compares the absoluteness flag plus the part lists. `candidate_less` only forwards to `uc::path_less`. The raws source also keeps private `canonical` (realpath with a NUL check) and `is_folder` (stat, following links). The common fs module already declares `path_components`, so the splitting rule exists in two places.

I move all of this into the fs module. There `same_path` and `path_less` sit beside an allocation-free `PathComponents`, and `canonical` and `is_folder` are declared with their contracts written down. I remove the pick-header declarations and their definitions, and I update the header comment to name `uc::fs::same_path` and `uc::fs::path_less`. Every remaining caller of `same_path` or `candidate_less` still needs a look and must move to the fs names. Tests should pin down the comparison rules: "/a//b/" and "/a/./b" are equal, a leading "." counts in a relative path, and the root sorts before any name. They should also check that a path which leads another sorts first, so every file in "A" comes before "A B/x".